The side-by-side restart tests for the VST3 host treat each play as if the host's timeline keeps running while the plug-in builds its new state. In a real host that is playing in real time, a step that changes latency makes the timeline wait until the plug-in asks for the new latency. A switch into LINEAR waits for its kernel, and a busy machine builds that kernel late. So the measured silence into LINEAR grows with machine load, and the fixed upper bound fails for reasons that have nothing to do with the program's fade. The tests should model that wait, report how much of the silence is the kernel's, and bound only the rest.

At the moment, both row builders in this test file (the multi-step one and `once`) hand their `Play` straight through. The fade test, AProgramThatChangesPhaseAddsItsFadeToTheRestartAndNeve…, measures the longest silence from `changeAt[0]` up to `changeAt[1]` and expects it to be under 600 ms. On a loaded machine, the silence into LINEAR also holds every block played while the kernel is still being built. That part depends on scheduling, not on the program, so the bound flakes.

The shared player now has a `waitsForLatency` option on `Play` and an `askedAt` vector on `Run`. In real time, a play with the option set postpones the later steps and the end by one block for each block it waits, until the plug-in asks for a restart. It gives up after 20 s, and `askedAt` then stays -1 for that step. I could loosen the 600 ms bound or skip the test under load, but that would hide real regressions in the fade. Instead I set `waitsForLatency = true` in both builders, so every row here plays like a real-time host.

In the fade test I compute the kernel's share as `1000 * (askedAt[0] - changeAt[0]) / rate` and print it next to the silence. The upper bound then applies to `intoLinear - kernelMs`. The lower bound of 30 ms on the whole silence stays as it is, and so do the NATURAL bounds. NATURAL's wait should be short, but if it isn't, that check will show it. If the request never comes, `askedAt[0]` is -1 and the subtraction would give nonsense. So I first assert that `askedAt[0] >= changeAt[0]`, with ASSERT so the case stops there. That pins down that the plug-in asks for the new latency at or after the switch, and that the fade apart from the kernel wait still fits under 600 ms. The restart count and the tick checks stay as they are.